The include blocks in this source file and across the skins and xc components are out of alphabetical order. Headers under core/, stdctrls/ and ui/ appear in odd places among their neighbours. They should follow one plain sort order so includes are easy to scan, merge and maintain.

Right now the quoted include block sorts most entries by path, but some entries sit out of place. "Components/skins/core/kMessages.h" and "kSkinUtils.h" sit among the engine/ headers, as though sorted by file name rather than full path. "platform/core/Exceptions.h" and "FilePaths.h" come before "platform/Graphics.h". "platform/stdctrls/Menus.h" sits ahead of the core/StringList.h and core/SysUtils.h entries. A strict byte-wise sort puts "Components/skins/core/" before "engine/". It also puts capitalised platform headers like Application, Graphics and Jpeg before the lowercase core/ subfolder, with stdctrls/ after core/. The fix is to reorder within the existing block only, so the set of headers stays the same.

The same pattern shows up in many sibling files, so I'll apply the identical ordering there too. That keeps every file consistent with what an automatic include sorter would produce. The system headers in angle brackets stay as their own group. A build should still compile unchanged; the behaviour itself needs no new test.